Every call to SeedRandom does the full work of seeding at once: it fills the whole state from the seed and then twists it. Fuzz inputs and test set-ups often seed the generator and then seed it again, or never draw from it at all, so that work is thrown away. Seeding should cost next to nothing until the generator is actually used. Whatever comes first after a seed (a draw, a skip, an explicit refill, or a look at the pending outputs) must still see exactly the outputs that seed has always given.

Today SeedRandom runs the 69069 linear congruential fill over every word of gRandom.words, marks the state seeded and calls RefillRandomState, so each seed pays for a fill and a twist. I want to keep only the seed itself, in a pendingSeed field with a fillPending flag, and do the fill and first twist on demand. SeedRandom will then store the seed, set the flag and seeded, and set index to kWords so the next draw goes through the refill path. The deferred work moves into a helper, FinishSeeding, that returns at once when nothing is pending. That way a seed replaced before use costs nothing, and seeding twice keeps only the last seed.

A lazy check only in PendingRandoms is not enough, because other entry points touch the state directly. RefillRandomState can be called on its own, and after a seed it has to produce the seed's first twist and then one more, so that it skips 624 outputs as before. It therefore calls FinishSeeding at its start. FinishSeeding itself calls RefillRandomState, but it clears the flag first, so there is no loop. SkipRandoms must skip the seed's own first outputs, not stale ones, so it finishes the seeding before moving index. PendingRandoms, with index at or past kWords, seeds with kDefaultSeed if it has never been seeded. It then finishes a pending seed, which already twists, or refills otherwise, so a pending seed is never twisted twice. NextRandom probably goes through PendingRandoms, but I should confirm that it reads no words before that check.

The test should seed 5, then 77, then do one use and compare the next 700 draws against a std::mt19937 seeded with 77. For a skip of 10 the reference discards 10 outputs, for an explicit twist it discards 624, and for a look it discards none and checks that 624 outputs are pending.